For SQLite connections, the catalog's key list for a table holds only the primary key. Other indexes on the table, such as unique and ordinary ones, never show up. Users browsing a SQLite database should see all of a table's indexes next to its primary key, as they do for other databases.

In TDb::LoadSqliteTableInfo I read the table's column info, build the column list and, when there is one, push a primary key entry with is_primaryKey set into keys. After that the columns and keys are stored, and only missing entries are added. Nothing ever asks SQLite about the table's other indexes, so keys ends up holding at most the primary key. The fix is to read the table's indexes in the same place and append them to keys before it is stored. That way the existing store-only-what-is-missing logic covers them too, and I don't need a second loading path.

I'll put the index reading in its own unit that takes the reader, the table name, its quoted form via fValue(name), and keys. That keeps this function short and lets the index code be tested on its own. There is one edge case to handle. SQLite reports an automatic index that backs the primary key, and that index must not produce a duplicate of the entry already pushed. A test should create a table with a primary key, a unique index and a plain index. It should check that the keys contain exactly one primary key plus the two named indexes with the right columns and uniqueness, and that a table with no indexes still loads.